The simulator reads and writes memory images with its own file code instead of the shared file helpers the other readers and writers now use, so size limits and write checks can differ between them. Also, a fault rule meant to fire on every Nth matching frame does not rearm its skip after firing.

Today loadImage opens a QFile, rejects files larger than MemorySize and calls setImage with readAll. dumpImage writes through a QSaveFile without checking how many bytes went out, and returns only the commit result. The recovery, font and config code now go through textfile::readFile and textfile::saveFile, so I'll route both simulator functions through them too. readFile takes MemorySize as its limit and reports failure through a non-empty error string, which loadImage turns into false. dumpImage passes nullptr because it has no way to report a message. With that, the QFile and QSaveFile includes go, and I add the helpers' header.

In State::takeFault, the matched rule is copied out and its count is reduced, but its skip is never reset. I probably need an every-Nth rule to wait again after each firing, so I set skip to every minus one, clamped at zero with std::max. Tests should pin down that a rule with every set to 3 fires only on every third match, and that an oversized image makes loadImage return false.